Several test fixtures set KOVO_PROGRAM_FOLDER or ODBCINI by hand, and each one restores the old value in its own way. Some only unset the variable afterwards, which drops any value that was there before. Tests should get one dependable way to set an environment variable for a scope and put back the exact previous state.

Right now the Installation struct and PresentationAppTest call setenv in their constructors and unsetenv in their destructors, so any KOVO_PROGRAM_FOLDER that existed before is lost. OfflineProgramTest does the same. DataTest saves and restores the value by hand with hadFolder and oldFolder. OdbcScope keeps m_oldIni and m_hadIni for ODBCINI, and one data source test file has its own private EnvScope. That is six copies of one idea, and three of them behave differently from the rest. I'll add an EnvironmentScope to the shared test header. It is non-copyable, records whether the variable existed and what it held, and on destruction either restores that value or unsets the variable. ProgramFolderScope is a thin subclass fixed to KOVO_PROGRAM_FOLDER.

I prefer a member over constructor code because member order then controls the lifetimes. The scope has to be declared after odbc or folder, since it reads that object's path during initialization, and it is then destroyed before the directory is removed. In OdbcScope, m_iniSetting must likewise follow m_ini. Two copies of the file-chooser logic in the app tests also move into a shared ChooseTask helper. A test worth writing sets a variable beforehand, enters and leaves a scope, and checks that the original value is back; a second case checks that a variable that was unset before stays unset afterwards.